When the graph loader reduces a period, nothing checks that the picture it draws matches the picture the period's samples would give if read in one piece. A chart built up piecewise could quietly drift from the whole-period drawing. The test should guarantee they are the same.

Today the loop compares the loaded result against a fresh GraphQuery::load of the same period. When result.reduced is false, it checks that the shown samples equal the fresh ones. When the result is reduced, it only counts it. It already checks that the reduced flag matches whether the fresh count exceeds heldLimit, and that the sample count stays within cap. So a reduced image is never compared with anything, and a column that is merged wrongly across chunk boundaries would pass unnoticed.

In the reduced branch I want to build a GraphColumns from the fresh samples, using GraphLoader::columnStep(request) and request.chart.breakLimitMs(). I then draw it with GraphLoader::draw and require the image to equal result.image exactly. Comparing images, not sample lists, is the right check, because reduction legitimately drops samples but must not change pixels. columnStep relies on GraphColumns::stepFor, which a separate table test pins down, including zero span and zero pane width. Those entry points probably need to be exposed for this test.